When `l3do` compiles runtime groups or prints info and the engine reports a problem, the message names the stream either by the model's internal name or in UTF-8. The engine's own texts are Shift-JIS. Messages should instead name the input the user gave, in Shift-JIS, so they read consistently and point at the right file.

Today `CompileRuntimeGroups` copies the built file into a memory block and opens a `dbtl::DData` stream over it. It names that stream with `model.name.c_str()`, and that name is what the engine uses in any fatal message during `data->Load(stream)`. That name is the model's record name, not what the user typed, and it carries no defined encoding. The caller in `Build` already knows the `description` it prints for the error. So I'll have the caller pass the stream name in, rather than pick one inside. The caller converts it with `text::utf8ToSjis` and passes the `.c_str()` of that temporary. The temporary lives until the end of the full expression, so it outlasts the call.

`Info` should match this. It names its opened stream with `SetName`, using the Shift-JIS form of `path`. Every declaration of `CompileRuntimeGroups` probably needs the new parameter. A test should check that a failing compile or info run reports the input's path rather than the model name, including for a non-ASCII path.